In the Selcall Options window, the Page/Alarm button is always greyed out, so page and alarm settings cannot be edited from there, even though the radio supports them. The button should open the page and alarm settings for the loaded image. Its enabled state should follow the same rule as the other selcall controls: available when the selcall transmitter or receiver is on, greyed out when both are off. Users need this to set paging and alarm behaviour without leaving the selcall setup. The existing test that expects the button to stay disabled should be updated to match.

Right now TfrmSelcall::FormCreate disables btnPageAlarm outright, and a comment says page and alarm come with the radio options. ApplyEnabling never touches the button, so it stays off no matter what the tx and rx settings are. The radio options work is now coming in: the main window is getting Options and Code Word dialogs, and the channel list's MAC timers button is getting wired up. So the page/alarm dialog can be hooked in too.

I'll keep one TfrmPageAlarm alive for the whole life of the selcall window, the same way idents_ is made in the constructor. I'll expose it through PageAlarmWindow() so tests can reach it, and open it with exec() from the button click. The page dialog needs the image. It also needs the chkAlarmInEnable and chkPageEnabled checkboxes from this form, probably because those flags are shown or changed here as well and the two windows must agree. I'll pass those checkboxes by reference rather than copy their state. I'll construct it after setupUi so the checkboxes exist. The class header needs a forward declaration and the unique_ptr member, and the source file needs the include.

For enabling, I'll put btnPageAlarm in the same `any = tx || rx` group as btnSelcallMem and the alarm and page checkboxes, rather than give it its own rule. That matches how those related controls already behave. I also have to drop the unconditional setEnabled(false), or ApplyEnabling would fight it on every show.

One open question is what Cancel on the selcall window does to edits made in the page dialog. The window holds an ImageSnapshot, so it probably restores the image on reject, the same pattern the channel list relies on for its timers. I still need to confirm the page dialog writes only into the image at its own OK. On tests: the enabling test's case table already has a `period` column for the tone-period combo, which sits in the same group. So the button check should assert btnPageAlarm->isEnabled() equals c.period instead of always false. A further test could open PageAlarmWindow and check it reflects the two checkboxes.